A print field that has a background colour shows that colour on the mirrored copy but not on the normal, non-rotated copy, so the two printed copies look different. The colour set for a field should appear on both copies, so that they match.

In TPControl::Draw, nothing is drawn unless the field has fsPrint. If the field is rotated, DrawTurned receives m_backcolor. If it is not rotated, drawText is called with m_backcolor and a literal true as its fifth argument. That flag probably tells drawText to leave the background unpainted, which means the colour is dropped on the normal copy. The mirrored path in DrawReverse probably passes false there, which is why the colour does show on that copy. I still need to look at DrawReverse and drawText's signature to confirm both points. The smallest fix is to pass false in Draw as well, so both paths paint the background the same way. I'll add a short comment so nobody flips it back.

The rotated branch stays as it is. One edge case needs a check: what m_backcolor holds when no colour has been chosen. If the default is an opaque colour, painting it could cover anything drawn under the field. A test should draw a non-rotated field with a background colour through both Draw and DrawReverse and check that the rect is filled in both. It should also check that a field without fsPrint still draws nothing.